When bookmarks are imported, any that can't be written are dropped without a word. This includes long-titled ones whose file names are too long, and the contents of folders that can't be created. The person is still told that everything went well. The import message should say how many were not written, and it should show as a warning when any were lost.

Today writeLevel simply skips on failure. When Shortcut::Create returns an empty path the bookmark is skipped. When mkpath fails the whole folder and its contents are skipped. Past kMaxDepth the children are quietly not descended into. ImportResult only counts successes. The window builds its message inline from CKR_ImportDone, so a partial import looks complete. I'll add a notWritten count to ImportResult. When a folder fails, or the depth limit cuts it off, I count its children with countBookmarks so that they are included. I'll move the message into a shared ResultText declared in the header, so the window and a test produce the same text. It adds CKR_ImportNotWritten only when the count is above zero.

The window then picks a warning box when there is an error or notWritten is nonzero. The usual cause is probably long titles, so freeFolder should also fit names with room for the "(n)" suffix. A test should write very long multi-byte titles, including duplicates, and expect 40 written and 0 not written. It should also check that every name stays under 255 bytes, even with a temporary suffix, and that names are cut only between whole letters.